The parameter panel does not yet cope with the new scale laws or the pointer. When a ring uses a calibration table, its table row is only a summary, and nothing lets the user open the table editor from it. That summary also ignores the ring's own full-scale value. The pointer's value slider does not follow the dial's current scale. A list of mark values can parse cleanly and still not be usable on the chosen ring, and the panel gives no reason for this. The pointer-ring choice also offers rings the dial does not have.

The panel's addRow already wires one special control: a bands field whose editRequested signal opens TBandsDialog and applies the result. showValues writes each parameter through its control adapter. It then updates the ring strip, the item counts and the row enabling. enableRows already disables link-ring choices beyond the current ring. The new controls for calibration tables and pointer values come through the control adapters, but only as plain value widgets. The rest of their state depends on the ring being edited or on the dial as a whole. A plain adapter write cannot supply that, because it sees only one value.

For the table, I follow the bands pattern. When the control is a TTableField, I connect editRequested to TTableDialog::edit with the current points and full scale, and apply the result if the user accepts. Everything else that depends on context goes in a new showRingContext, which showValues calls right after writing the values. That way it runs whenever the ring or the design changes. It sets the table's full scale from the current ring's tableFullScale. It gives the scale-value field pointerScaleAxis(m_dial) so the slider spans the right scale. For NumberList controls, it reports why the list fails. A parse problem from valueListProblem comes first, and ringListProblem for this dial and ring comes second. The reason goes into setProblem and is placed ahead of the parameter's normal tooltip. I don't fold this into the adapter's write, because the reason depends on the ring index and on other fields such as the label start and end.

In enableRows, cbPointerRing choices at or beyond ringCount(m_dial) get disabled, much like the link-ring combo is limited. I disable them rather than remove them so the stored index keeps its meaning if rings are added later.

Edge cases: a list with infinity where the law has no place for it, and a further ring whose values fall outside its start and end. The problem text should clear once the list is fixed. The tests should check the new Pointer section caption. They should also check which rows are enabled for table, ohmmeter, VSWR, S-meter and pointer designs, and that a refused table keeps the ends rows enabled.